Stopping a command-line batch run with Ctrl+C or a job engine's SIGTERM relies on a process-wide signal handler that sets a global flag. That handler is installed with `std::signal` around the run and reset to the default afterwards. This fits poorly now that a run can spread pictures over several workers. The run's cancel input should become an ordinary stop request that the batch code and its tests can use directly. An interrupt should still let the pictures in hand finish, leave the report whole, and leave only whole results on disk.

Today `runBatchCommand` installs `onInterrupt` for SIGINT and SIGTERM with `std::signal`. It passes the global `gCancel` atomic to `runBatch` and restores SIG_DFL when the run returns. The handler runs on whichever thread the kernel picks, and the cancel state is process-wide. Resetting to SIG_DFL also discards any disposition that was there before. The batch interface is moving from `const std::atomic<bool>&` to a `std::stop_token`, so the front end needs something that turns a signal into `request_stop()` on a `std::stop_source`. Calling `request_stop` from an async signal handler is not something I want to rely on, because it may take locks and run callbacks.

I will block SIGINT and SIGTERM with `pthread_sigmask` before any worker starts, so the threads that `runBatch` creates inherit the mask. One watcher thread takes the signals with `sigtimedwait`. Then no signal handler touches run state. The watcher is a `RunHandle` started with its own stop token. It waits in 100 ms slices so that it notices when the run is over. When a signal arrives it requests the stop on the captured source and returns. The destructor resets the handle to join the thread and then restores the previous mask. The order matters: the thread has to be gone before the signals are unblocked. All of this lives in a small RAII class scoped around the `runBatch` call, so the report is closed only after the watcher has ended. A `self-pipe` or `signalfd` would also work, but `sigtimedwait` is portable POSIX and needs no extra descriptors.

There are edge cases. If `RunHandle::start` fails, no watcher runs, but the signals stay blocked for the whole run. Interrupts are then effectively ignored rather than crashing mid-write, which is acceptable but worth knowing. Two signals in quick succession produce only one stop, because the watcher returns after the first. Any that arrive after that stay pending until the mask is restored, and may then act with whatever disposition is in place at that point. This probably needs a look. The lambda captures the `stop_source` by value, and a copy shares the same stop state, so that is fine.

The tests for `runBatch` need to switch `std::atomic<bool>` to a `std::stop_source`, pass `get_token()`, and call `request_stop()` from the progress callback. A new test should run 16 items on 3 workers and stop at the fourth start. It should check that the run reports stopped with no failures, that the written count lies between 4 and 15, and that the files on disk match that count and the finished callbacks. It should also check that each file decodes whole.